The MIDI test corpus has no file with a tempo of zero next to valid tempos, or a system-exclusive message split into packets whose final packet never arrives before the track ends. The corpus should cover both cases, so their handling gets tested rather than assumed.

The fixture generator writes small MIDI files with fixture::Smf and fixture::Write. Examples are the "tempo" file, whose track carries a tempo meta event and an explicit end-of-track, and the RMID-wrapped "riff". No file contains a tempo of zero, which could trip anything that divides by tempo when turning ticks into time. No file contains a system-exclusive message that opens with F0, continues through an F7 packet without the closing F7 byte, and then simply stops. I'm adding one format-1 file at 480 ticks per quarter. Its first track sets tempo 00 00 00 at delta 0. It then sends an F0 packet with two data bytes and no terminator, then a continuation F7 packet with one byte that still doesn't end the message. A normal 07 A1 20 tempo comes after that.

This track deliberately has no FF 2F 00. That matters because the "track ends" case depends on it, although I still need to confirm whether Smf appends one. The second track is a plain fixture::Note(2), so the reader has ordinary content to keep processing after the odd track. Whatever consumes this corpus should read the file without failing. It should treat the zero tempo sensibly, and treat the dangling sysex as incomplete instead of joining it into later events. The later good tempo should still take effect.